The device store does not save a device's fault state, so faults are lost whenever the store is reopened. Faults should be written to the store together with the other device data, as part of the same atomic write, so they survive restarts.

The DeviceStore class already persists several things through private helpers that work on the sqlite3 handle. LoadSettings reads settings and the next event number, StoreNextNumber writes the counter, and InsertRecord writes log entries. A nested Transaction class wraps these calls, and Failure() keeps SQLite's error message for LastError so a rollback does not overwrite it. Nothing writes a DeviceFaults value, so fault state lives only in memory. I am adding a StoreFaults(const DeviceFaults&) helper in the same style: it returns bool, and its callers map a false result through Failure().

I am also declaring a nested Write class next to Transaction. I expect it to group the write steps (next number, records, faults) so they commit or roll back as one unit. That avoids making each public method open its own Transaction by hand. The schema probably needs a table or column for faults, and the load path has to read them back. A readOnly store should refuse the write. A test should store faults, reopen the store and check they match. It should also force a failure mid-write and check that nothing partial is left and that LastError keeps the SQLite message.